The startup benchmark times only the clean manager (plain and with "-min"), the autorun manager and the control center against a bare window program. The two small tools, the paths manager (gandrupe.exe) and the run manager (holmestra.exe), are not measured, so a slow start in either goes unnoticed. Their start times should be measured and compared the same way.

The benchmark keeps a vector of Program entries, each with an executable, arguments and a label. Each entry gets its own program folder through MakeProgramFolder, and the bare startup_window.exe serves as the baseline. Each round runs the programs in turn so that all of them see the same machine state, and the medians are compared. The round loop, however, uses a fixed initializer list of &programs[0] through &programs[3] plus &baseline. Adding gandrupe.exe ("paths manager") and holmestra.exe ("run manager") to the vector would therefore not be enough on its own: the folders would be prepared, but the new tools would never run.

The fix is to build the run order from the vector itself, as a list of pointers to every entry followed by the baseline. That keeps the alternation and removes the hard-coded indexes, so the next added tool cannot be left out in the same way. Extending the initializer list by two more indexes would work today, but it would fail the same way again. The failure check for t.shown or t.ended below zero, and its message with the label, apply to the new entries without change. The header comment should name the two small tools as well. A run should confirm that both new executables actually exist in the bench folder, get a folder of their own, and report their medians next to the others.